A memory shortage while a cloud request is built and sent should always end the program with the usual crash report, whichever allocation fails. Today the request is built and dropped inside the guard around Qt's code. The upload path also duplicates the steps of preparing, crediting and sending a request. An allocation that fails at some points during this work could probably end in a crash of another kind, with no proper report. Building and sending a request should be one shared operation, used the same way by every caller. A death test should fail each allocation in turn and confirm the expected abort.

Right now a caller builds a request in several steps. MakeCloudRequest returns a QNetworkRequest with the form content type, manual redirect policy, manual authentication reuse and the options' SSL configuration. SetCloudCredentials then adds a Basic Authorization header when the user name is not empty. The caller then posts or gets on its own manager. In CloudDB::Send all three steps sit inside one ks::CallIntoQt lambda, so the request is constructed and destroyed within the same barrier that does the sending. The comment there says it is "built and dropped inside the barrier".

The trouble is the order of construction and teardown when an allocation fails part way. If the QNetworkRequest's own storage is created inside the barrier that then fails, unwinding tears down a half-made request before the barrier can report. That probably gives a crash of another kind, not the SIGABRT with the termination message the existing death tests expect. My plan is to split the work across two barriers. The first, CallIntoQtAlone, only constructs QNetworkRequest(url) and returns it, so the request lives in the caller's frame. The second fills it in and hands it to the manager. Whatever fails in the second barrier, the request it works on is fully built and owned outside it.

To stop every caller from repeating this dance, I fold it into one noexcept function, SendCloudRequest. It takes the manager, URL, options, optional credentials and an optional post body pointer: a null pointer means GET, otherwise POST of that body. The header setup and the credentials merge into SetUpCloudRequest, which takes a request by reference plus a small CloudCredentials struct with user and password. An empty user still sends no header. An in-place setter fits better than a factory returning a request, because the request must already exist outside the barrier. A null body pointer is clearer than a bool plus an empty QByteArray. CloudDB::Send shrinks to a single call passing its user and password and &body only when posting. The header only needs forward declarations of QNetworkAccessManager and QNetworkReply.

This unit test file moves to the new interface without changing what it checks. The headers-and-credentials test now constructs its own request and calls SetUpCloudRequest twice. The first call has an empty user and a password, and it must add no Authorization header while still setting the content type and both attributes. The second call passes a user whose password contains '@' and ':', and the header must be exactly "Basic " followed by the base64 of "user:password". The loopback tests send through SendCloudRequest. The GET and the POST must still decode the tricky form text. A request without credentials must be refused, the same request with credentials accepted, and a later request without them must again carry no Authorization, which shows the manager reuses nothing. The untrusted-certificate test must still fail the handshake with an empty server log.

The edge cases are an empty user paired with a non-empty password, which must send nothing, and a password with separators, which is encoded verbatim. The new death test probably walks every allocation of the sync, transfer and download paths in turn. Each child either dies with SIGABRT and the termination text, or gets past the request. Whether CloudSyncLogic and FileDownloader build their requests through this function, or need their own barrier split, still needs a look.

Tests should pin down that each of these unit assertions still holds. They should also show that a failed allocation anywhere in building or sending a request ends only in the reported abort.